When the main window closes, the program simply returns whatever the event loop returned. Nothing closes the run in an orderly way, so end-of-run work for the application context never happens. The same applies to the start-up-only measurement path. Every exit after the window is shown should end the run properly and keep the exit code.

Today main builds the context and the Qt application, and it shows the window through the start-up routine. Then there are two paths. With the --solo-avvio argument it processes pending events and returns 0 straight away. Otherwise it builds a programma::PrimiUsi object to warm up what the first click and the first sheet need, and returns app.exec() directly. Neither path hands control to anything that winds up the run with ctx, so end-of-run work has no single place to go. I want both paths to meet at one exit. I keep the result in a local esito, set it from app.exec() in the normal branch and leave it at 0 in the measurement branch. Then I pass ctx and esito to a termination function declared in Fine.h.

I scope PrimiUsi inside the else block. That way it is destroyed before the termination runs, so its background work is probably stopped first. I could call the ending in each branch instead, but that would duplicate it. The early return 1 when finestra is null stays outside the new exit, because no window was ever shown. A test should check that the exit code passes through unchanged and that --solo-avvio still gives 0 after termination.